When a session with the document-list export goes wrong, there is no record of what the host gave back. The options record is filled by the host in several places: the saved settings read from the ini file, the options dialog, and the dialog data exchange before the folder picker. All of this happens with no trace. Every call from the export into the host should be observable in the same way, and the raw contents of the options record should be captured each time the host has just written it. A bad filter, date or branch code could then be traced to its source.

Today every call into the host in this code goes straight through `host<Slot::...>()`: the ini access in `dostepDoOpcji`, the dialog run and message box in `krokOpcji`, and the data exchange and folder picker in `obsluzPolecenie`. The same bare form appears in the filter, the scan and the line writer. None of these leave any mark. The options record `opcje_` is the most opaque case. The host fills it from a format string, in the ini read and in the dialog, and the plugin later uses its fields to filter documents and build lines. When a field comes back odd, nothing shows whether the ini, the dialog or the exchange put it there.

I route every host call through one wrapper, `wolajHosta<Slot::...>()`, with the same template-on-slot shape, so each call site changes only in its name and arguments and return values pass through as before. I would rather not quietly change what `host<>` itself does. It is probably used in places where an extra layer is unwanted, and a distinct name makes it easy to search the files and confirm that every export call has been moved over. The same swap goes into the filter, the scan and the line writer. Each of those files needs the new header included. In the line writer the date split is also moved behind a helper that returns year, month and day, so that call site changes in more than its name.

For the options record I take a raw byte snapshot with `slad::odczytBajtow("options", &opcje_, sizeof opcje_)` at each point where the host has just written into it. I capture whole bytes rather than formatting fields. The fields are fixed character buffers the host may fill to the limit without a terminator, and a byte dump shows exactly what is there, including garbage after a missing NUL.

Where the snapshots go matters. After the ini read I take one only when `dostepDoOpcji` returns 0. I read 0 as the success case from the ini routine, but that still needs a check against the host signature, because the condition follows from that reading. After the dialog run the snapshot belongs inside the block, while the `Delegat` is still alive, so it reflects the record exactly as the dialog left it, before `wynik` is checked against `kPrzyciskOk`. In `obsluzPolecenie` the snapshot comes right after the exchange with `kFieldsToBuffer`, since that is when dialog contents land in `opcje_`. The reverse exchange, `kBufferToFields`, copies from the record into the dialog, so it gets no snapshot. The ini write also reads from the record and needs none.

Behaviour otherwise stays put. `krokOpcji` still returns 1 on a non-OK button or on a separator in `kodPlacowki`. The folder path is still forced to end in a NUL after the picker. `kWyborAnulowany` is still returned when the picker reports a negative value. Because of line length, that early return now sits on its own line, with the same meaning.

A test should check, through the wrapper, that each slot is still called with the same arguments and that its return value reaches the caller unchanged. It should also check that an options snapshot is recorded after a successful ini read and not after a failing one. Further checks are one snapshot after the dialog, regardless of the button pressed, and one after the fields-to-buffer exchange. The recorded size should equal `sizeof opcje_`.